In the 3D sketch of a wade lintel, the effective-depth dimension collides with the height dimension. Both sit right of the wall, the depth next to the wall and the height a column further out. In a low pane the depth's text is longer than its line, so it gets pushed out past the height's line and the two read as one tangle. The depth dimension should stand clear of the height so each value reads on its own.

Right now `DrawWadeLintelDimensions3D` puts the depth at x = p[height].x, running from `depthLow` up to the top, with extension lines toward `lintelEnd`. It then puts the height a further column out, at x + max(o, 2.5 × text height), so the depth's lower extension line no longer crosses the height's text. That fixed one clash and made another. In a low pane the depth text won't fit between its arrows, so it is set outside and lands beyond the height's line. No column spacing on the right helps, because the overflow goes wherever the neighbour is.

I'll move the depth to the left of the wall at x = p[0].x − o. It still spans `depthLow` to the top, and its extension vector, p[8].x − p[0].x + o, reaches back to the lintel's left end at p[8]. The height then goes back onto the wall itself, using at(height) to at(height+1), with extension lines to `lintelEnd` as before, so the extra column and its spacing go away. The width dimension is also at p[0].x − o, but along z at the lintel's top p[9].y, so the two share a side. I still need to check that they don't overlap there. The comment above the function in the other file needs to describe the new placement. A test should pin down the depth's anchor x and extension vector, and that the height's points are exactly the wall points.